Drawing a cumulus cloud layer is slow. For every pixel, the shading pass works out the pixel's point on the layer again from scratch and then evaluates three octaves of fractal noise toward the sun, one pixel at a time. This per-pixel shading noise is probably the main cost of the pass, and it gets worse at larger face sizes. I want this shading to be much cheaper while the image looks the same: the noise itself should give exactly the same values as before. The mapping from radiance to display value should also be cheap.

Right now, in the cumulus branch of `DrawCloudLayer`, each pixel calls `ShapeAt(directions, c, x, y, at, false)` just to get `at.px`/`at.py`. It then offsets that point by `toSunX`/`toSunY` times `c.thickness * 0.6f` and calls the scalar `Fbm` with 3 octaves. A comment there says the point isn't kept because storing it would double the memory. So the cost is a full shape evaluation plus a scalar noise call per pixel, all inside the `SkyParallelFor` over bands.

I'll split this into two parts. First, I'll compute the sun-shifted sample points without `ShapeAt`. The view vector of pixel (x, y) is affine in x and y: it is the product of `view.toWorld` with the unprojected pixel direction built from `view.projection`. So I can precompute `base`, `stepX` and `stepY` once per layer. The vector doesn't need normalising, because `distance = c.altitude / v[1]` rescales it to the same point on the layer. This should agree with what `ShapeAt` gives up to rounding, but I still need to check that `ShapeAt` uses the same projection convention, including the half-pixel offset and the sign of the z axis. Second, I'll evaluate the noise four pixels at a time with SSE2. I'll do that in a new four-lane function that performs each lane's operations in exactly the order the scalar `Fbm` does, so the bits match. I'll keep a scalar fallback for builds without SSE2.

A first pass per band fills a per-band `shades` vector, and the colour loop then just reads `shades[b][k]`. I prefer this to storing the layer point, which is the memory cost the old comment avoided: one float per pixel, and only for bands of layers that aren't type 1 or 2. Vectorising inside the per-pixel loop would not work, because the loop is scalar by nature.

Edge cases. A band's pixel count may not be a multiple of four. The padded lanes clamp the index to `n - 1`, and `shade` is resized to `n + 3`, so the last unaligned store stays in bounds. An empty band never enters the loop, so `n - 1` is never used. Bit-equality depends on the vector floor and fract helpers matching the scalar floor/fract, negatives included. It also depends on the compiler not contracting multiply-adds into FMA differently in the two paths. I need to check the build flags for that. `v[1]` should be nonzero for pixels that actually hit the layer, but that assumption comes from how bands are built.

In the display mapping, `operator()` currently squares up the lookup in double precision. I'll move it to float: a float `u`, a float sqrt, and the scale cast once. That is cheaper per pixel. It can shift the interpolation position by an ulp or so, so outputs may differ very slightly near entry boundaries. `i + 1` stays in range only if `values_` has `kEntries + 2` entries. That is unchanged, but worth confirming.

Tests should pin the four-lane noise bitwise against `Fbm` over many random points, including negative coordinates, large magnitudes and values right at integer boundaries, in both the SSE2 and fallback builds. They should check the shading of bands whose sizes are 1, 3, 4 and 5 pixels. They should also compare a rendered cumulus face before and after within a small tolerance, since the reconstructed layer point and the float display lookup are not bit-identical.